Expanding macros in a long document with many patient, physician, date or user references is slow, because every single replacement re-uppercases the whole working text. Expansion should cost roughly in proportion to what actually changes. The output must stay exactly as it is now, and the patient and physician group handling should read like the user-macro handling.

Today `MacroScan` keeps two copies of the text. `working_` is what gets edited, and `compare_` is its uppercase twin, used for matching references. After each splice, the substitution routine rebuilds `compare_` by calling `rt::upper` on all of `working_`. It then resets `position_` to 0. With many references in a large text, this makes the scan close to quadratic. Rather than redo the whole conversion, I replace the same range in `compare_` with the uppercased escaped value. That works only if uppercasing keeps a text's length, so the two strings stay aligned position for position. I need to confirm that `rt::upper` really maps byte for byte; if it ever changes length on some input, the splice would misalign every later match. I compute `rtfEscaped(value)` once and reuse it for both strings.

Separately, the dispatch calls `substituteGroup` directly for "***PAC" and "***MED". I want thin named entry points that sit alongside `ReemplazarMacroUsuario`, so the three cases read alike. Their behaviour stays the same.

A test should expand a text whose inserted values contain lowercase letters and RTF-escaped characters, followed by further references. It should confirm that the final output matches a full-recompute run and that the later references are still found.